Quitting with unsaved changes is unreliable. The editor asks about saving only after the event loop has already ended. If the save fails or its dialog is cancelled, the program exits anyway and the edits are lost. Quit should stay open in that case so the user can try again. Separately, when a tile is picked up from the map, the palette should scroll so that tile is visible.

Today runEventLoop breaks out as soon as gQuitRequested is set and only then calls askFinalQuestion. That function asks userWantsToSaveChanges and calls saveCurrentMap on Yes, but its result decides nothing, because the loop is already over. A failed write or a cancelled save dialog still ends the program with the map Modified. I will have askFinalQuestion return a bool and test it in the loop condition. It will rely on mayDiscardMap, the shared Yes/No check that Close now uses too. It returns true when there is nothing to lose, when the answer is No, or when the save leaves the document no longer Modified. On false I reset gQuitRequested, so the loop keeps running and a later quit asks again. Since userWantsToSaveChanges is going away, I include map_file.h for the new declaration.

For the palette, the MapCanvas branch of handleEvent records gEditor.currentTile before onMapCanvasEvent and calls revealCurrentTile only if the tile changed. Ordinary painting therefore never scrolls the palette. Tests should check that quitting with a failed or cancelled save keeps the editor running, and that picking a tile on the map brings its palette row into view.